When a clip cannot be combined as paths, the Qt back end works it out as a QRegion of pixel rows. That loses antialiasing, and the cost of building the region grows without bound. Clips should instead follow the picture's clip plan: combined on paths where the plan allows, and applied as coverage masks on the device where it does not. Shapes should draw under that mask, so clipped edges keep their coverage.

Today the canvas holds a ClipAreas, which cuts each step's area to the drawn region and combines areas with Qt path booleans. Those booleans only run while the two paths together have at most kMostCombinedElements elements. Beyond that limit the clip falls back to a QRegion built from pixel centres. QPainterCanvas keeps its own painter_ and calls fillPath, strokePath and DrawBitmap on it directly. That works only while every clip ends up set on the painter. Once a clip lives in a mask, the drawing has to go wherever the clip setter decides.

So the canvas now takes a QtClips built around a shared ClipPlan. The standalone constructor owns one whose plan has no clips and an unbounded region. DrawShape hands its drawing to ClipSetter::Paint through a callback that receives the painter to use, and the canvas no longer holds its own painter_. The bitmap must take painter.transform() rather than recomputing it from t, because the painter passed in may differ from the canvas's own. Tests should check three things: a plain unclipped draw is unchanged, an intersect-only clip still clips on paths, and a combined clip that goes to pixels draws only inside the mask with antialiased edges. The other callers of ClipAreas still need a look.